A document tool run as a server ends with exit status 1 when it is stopped by SIGINT, SIGTERM or SIGHUP. The service manager then records every ordinary stop as a failure. A stop by signal is the normal way a server run ends, so it should exit with status 0. The log should also say plainly which signal caused the stop, by name and number. The help text for the loglevel control message still says "from 0 to 12". It should describe what the command really does: it switches log levels 5 up to the given level, in the range 1 to 13.

At present `Doctool::sig_handler` says goodbye to the server with `KWbye()`, logs "KWbye() ...", deletes `currentTool` and then calls `exit(1)` whatever the cause. The console-event path `sigwin_handler` always passes 15, even for the close event. `handlePendingSignals` reads the signal byte from the pipe and dispatches on it without logging anything itself. The log therefore has only the older lines, "Got signal 2, exiting ..." or "received Console Control Event 0x6, exiting", and nothing that names the signal in a readable form. The pipeline tests assert this behaviour: `SignalsSayGoodbyeAndEndWithStatus1` and `SignalDuringADocumentWaitsForItsReply` both expect status 1.

I plan to compute the exit status in `sig_handler` instead of hard-coding it. A server run that is asked to stop exits 0. A run with a non-empty `testOption`, or with no `currentTool` at all, keeps status 1. A test run that was cut short did not finish what it was given, and a caller relying on that signal should still see it. I could have mapped each signal to its own status. I prefer a single success status, because the service unit only needs to tell "stopped on request" apart from "failed". The console-event path should pass the real signal, SIGHUP for the close event and SIGTERM otherwise, so that the stop is described correctly. In `handlePendingSignals` I'll log "got signal SIG%s (%d), stopping" using `sigabbrev_np`, with "?" as the fallback when it has no name for the number. The old log lines stay, since the tests still look for them. The signal handler should also call `requestStop(sig)` so that a document in progress gives up at its next step. The test that sends a signal during a document still requires that document's reply to arrive before the bye.

The usage string for the loglevel control message in `printKwctrlUsage` needs correcting, and so does the tool's `-loglevel` option text. Both should read "set log levels 5 up to <x> (1-13)", with <nr> in place of <x> in the option text. That matches what the existing test `LoglevelMessageSwitchesLevels5To13` already checks.

In the tests, I'll rename the signal test to `...EndWithStatus0` and expect status 0 for SIGINT, SIGTERM and SIGHUP. Each case will also assert the named log line: SIGINT (2), SIGTERM (15), SIGHUP (1). The test for a signal during a document will expect 0 as well. The control-message test has to look for the new usage line. The tools in these pipeline tests probably run without a test option, so the 0 status applies to them. I should check that no existing test depends on a run with a test option exiting 0 after a signal.